Code that fills in display fields (APF reading, the park airport, the traffic engine, the sim link) currently asks the window directly for a repaint. That ties core and engine code to the platform window layer. Writers should only record which bands changed, without blocking or talking to the window. The window should notice those changes itself and repaint only what moved.

Today, after the APF reader fills in the park fields (airport name, publisher, quality factor text), it calls gf_invalidateBands(BAND_PARK) twice, once after the publisher and once after the quality factor. That needs platform/ui/WindowMessages.h, so a data-layer file reaches into the window. Engine and sim code does the same. I want writers to mark bands through core/WindowFields.h with gf_markChanged. That function only increments one atomic counter per marked band. The window then polls the counters through a BandChangeWatch. With polling, a burst of marks between two looks costs only one repaint, and a writer never waits on the window.

In this file the swap is mechanical. I drop the WindowMessages include, and gf_markChanged should come in through core/WindowFields.h; I still need to confirm that this file includes it, which it probably does because it writes g_mainWindow. The two back-to-back marks are now cheap, so I can leave both in. Someone still needs to check that app/ actually runs the watch, or nothing will repaint. Tests should pin down three things: marking BAND_ALL bumps all four counters, a band that is not one of the four reads 0, and takeChanged reports each moved band once.